The virtual camera modules cannot be described on the boot side of their USB bridge from the board file. Today a module's settings cover its firmware, MCU, sensor, calibration and faults, but there is no way to say whether the bridge is an FX3 or an FX20, how large its EEPROM or SPI/flash memories are, how many busy polls it reports, or which USB boot faults to inject. We want board files to declare this under a `bridge` key (fx3 or fx20) and a `usb-boot` section, with strict validation, so that firmware-update and recovery paths can be exercised against realistic and faulty bridges.

The module settings reader walks a YAML mapping with YamlFields. It takes known keys such as bridge-firmware, firmware and mcu and converts them with helpers like Dotted, Integer, Number and Boolean. It calls Finish at the end, which presumably rejects leftover keys. Module faults already have their own reader, ReadFaults, that follows the same pattern. ModuleSettings is gaining a usbBoot member of type UsbBootSettings, and the UVC camera setup now hands camera.module->usbBoot to a UsbBootPort on the first module. So the reader has to fill that member, or every board gets only the defaults.

I am adding two module-level keys. The `bridge` key is text, and it accepts only "fx3" or "fx20". Anything else throws a BoardFileError that says "expected fx3 or fx20", and the value sets usbBoot.chip. I keep `bridge` at module level, next to bridge-firmware, because the chip identity describes the module and is not a boot detail. The `usb-boot` key is a nested mapping read by its own function, in the same style as ReadFaults. It holds eeprom-size, spi-flash-size, flash-size, busy-polls and a faults sub-map. Each size is optional and falls back to the value already in the struct, so UsbBootSettings owns its defaults. Memory sizes must be powers of two in a range: 1024 to 131072 for the EEPROM, and 65536 to 1 << 26 for both flashes. I check the range with Integer, then test value & (value - 1), and throw "expected a power of two" against the node so the error points at the right place in the file. Zero never reaches that test because every lower bound is above zero. busy-polls goes through Number<int> with boot.busyPolls as the fallback and 9 as the next argument, which I take to be the upper bound.

The faults sub-map mirrors the shape of a USB control request fault: {request, count, skip}. stall and short-write share one helper. Inside a fault, request and count are required. request is 0 to 255, a byte. count is 1 to 1000000, so a fault that fires zero times cannot be written. skip is optional, defaults to 0, and applies only to stalls, which is why the helper takes a nullable pointer and short-write passes nullptr. A skip under short-write then lands on Finish and is rejected, not silently ignored. corrupt-read is a count with a default of 0. never-reenumerates and busy-forever are optional booleans, and they are only set when present so the defaults stay.

It still needs a check that UsbBootSettings, UsbBootFaults and BridgeChip exist with exactly these field names, and that the FX20 flash and the FX3 SPI flash really are separate fields. The reading order matters little. bridge is read before usb-boot, but the two touch disjoint fields.

Tests should pin down several behaviours. "fx20" selects Fx20, and a bad string reports the expected message. Omitting usb-boot keeps the defaults. 3000 for eeprom-size is rejected as not a power of two, and 512 fails the range check. stall without request fails. short-write with skip is rejected as an unknown key. A full fault map round-trips into UsbBootFaults with the right values.